When a PostgreSQL query's result is read, the last rows only show up once the whole result has streamed through. For a plain read of one table, the last rows should be available early, and they must be exactly the rows the running statement will give. Anything that cannot be guaranteed to match should not be read early: sorted results with ties, joins, filters and computed columns.

In this header, PostgresRows keeps a private encodeText helper. It only tries the ASCII encoding and otherwise falls back to QString::fromUtf8, which is probably what a shared UTF-8 text encoder already does. I'm dropping that helper in favour of the shared one. The real need is reading ahead. Today the spool gets the end of a result only by reading everything before it. For PostgreSQL, a second connection that imports the run's exported snapshot sees the same data. If synchronize_seqscans is off, a sequential scan without a filter returns rows in page order, so the same rows come out in the same order on every read. For that reason I'm declaring three functions here. postgresPlainScan asks EXPLAIN (FORMAT JSON, VERBOSE) whether the plan is a single non-parallel Seq Scan whose outputs are only column names. postgresExportSnapshot returns the snapshot name, or an empty string on failure. readPostgresEnd reads at most `rows` trailing rows and never any row before `read`.

Trusting the plan is better than guessing from the SQL text. An ORDER BY with ties, a join or a filter could hand back rows in an order the main connection won't reproduce, so those cases are not read ahead. readPostgresEnd also checks the plan again on its own connection, both for the statement and for the statement with an offset, since the plan could differ there. Other things have to change with this. The transaction needs REPEATABLE READ so that one snapshot holds for the whole transaction and another connection can share it. The session has to turn synchronize_seqscans off. A failed export aborts the transaction, so it must be rolled back and restarted. The read-ahead connection needs its own cancel handle. Tests should check that a filter, a computed column, a join or a parallel plan is refused. They should also check that the end rows match the rows the main reading gives, and that `read` limits how many come back.